The title bar widget owns its generated form through a raw pointer that is declared as the global class Ui_TitleBar and freed by hand in the destructor. The other widgets are moving to the uic-style Ui namespace with automatic ownership, and the title bar should match them. Behaviour must not change.

Today the TitleBar header forward-declares Ui_TitleBar. It holds the form in a raw Ui_TitleBar pointer that is allocated with new in the constructor and deleted in a hand-written destructor, and form() returns that pointer. The about dialog, the settings dialog, the language page and the robot-type page are all being switched to forward-declared Ui:: classes held in std::unique_ptr, and their hand-written form classes are being dropped. So I want TitleBar to follow the same shape: a forward declaration of Ui::TitleBar, a std::unique_ptr member, and form() returning get().

Because Ui::TitleBar stays incomplete in the header, the destructor must still be declared there and defined out of line, where the type is complete. In the .cpp it becomes a defaulted destructor, and the constructor uses std::make_unique. Whatever defines Ui::TitleBar also needs a look, since the name Ui_TitleBar goes away. Callers of form() keep getting a raw pointer, so a test only needs to confirm the title bar still builds, that form() is non-null, and that widgets such as pBUserLogin are reachable through it.